The benchmark's scene description reuses the word "spec", which elsewhere in the project means a font request (FontSpec). Seeing "spec" in the benchmark, in the scene constructor and in the font helper, a reader has to check each time which kind is meant. The benchmark struct is really a set of tunable knobs (shape count, how often gradients and movement occur, bitmaps, sprites), and its name should say so. I want the naming made unambiguous across the benchmark and the font code, with no change to what the benchmark builds, measures or prints, or to how fonts are chosen.

The benchmark driver has `measure` take a `const BenchSceneSpec& spec`. It builds a `BenchScene` from it and prints its `shapes`, `gradientEvery`, `movingEvery`, `bitmaps` and `sprites` fields in the header line. `main` creates the struct by aggregate initialization in several places: the "save FILE" path with `{100, 5, 10, 5}`, the custom path from four `atoi` arguments, and the typical, heavy and calm scenes. The calm scene passes a fifth value. The `BenchScene` constructor also takes the struct as `spec` and reads `movingEvery`, `shapes`, `gradientEvery`, `bitmaps` and `sprites` from it. Separately, `designFont(const FontSpec& spec)` uses the same word as a parameter name for a different type. That overlap is the whole problem. Nothing behaves wrongly, but "spec" points at two unrelated concepts.

I'm renaming the benchmark struct to `BenchSceneSettings`, and its parameter in `measure` and in the `BenchScene` constructor and declaration to `settings`. "Settings" fits better because these are knobs chosen per run, not a specification to be met. I considered a type alias that would keep the old name working. I'm rejecting it, because the point is to have one name, and an alias would keep the ambiguity alive. For the font side, `FontSpec` is the established type, so I'm leaving it and only renaming `designFont`'s parameter to `wanted`, in both the declaration and the definition. That reads naturally ("the font that is wanted") and no longer echoes the benchmark.

The field names and their order stay as they are. Every braced initializer in `main` therefore keeps the same meaning, including the five-value calm scene and the `atoi` custom scene. The printf format and its arguments keep the same fields in the same order. I only need to re-wrap the line. In the `BenchScene` constructor, the loops and the `std::max(1, ...movingEvery)` guard stay the same apart from the identifier. I should search the rest of the project for any other use of the old struct name or for `designFont` callers that name the parameter. Call sites pass arguments positionally, so they probably need no edits, but any other reference to the old type name must change too, or the build will catch it.

No behaviour changes, so no new test is needed. What must hold is that the benchmark and the font code compile, and that running the benchmark with no arguments, with a scene name, with "save", and with custom arguments prints the same scene description lines as before. Any existing font tests should pass unchanged.